Reading a large table through the prefetching reader is slower than it should be. The background thread builds a brand-new batch of rows, with fresh row storage, for every batch it reads, and the consumer throws each finished batch away. Bulk statements should not pay for allocating and freeing every row again. The rows that come out must stay exactly the same.

Right now the worker in PrefetchReader starts each batch with Rows rows(kBatchRows). That default-constructs every row, so each reader_->next(rows[n]) fills an empty vector<Value> and allocates again. On the consumer side, next() calls batch_.clear() once pos_ reaches the end, which frees all those row vectors. The allocator does this work once per row per batch. My plan is to keep the used batches. When the consumer finishes a non-empty batch, it hands it back to RowQueue under the same mutex m_, into a spare list capped at kMaxBatches so memory stays bounded. The worker then takes a spare batch if one is there, or an empty Rows if not, and resizes it to kBatchRows. The inner vectors keep their capacity, so next() overwrites them in place. Keeping the pool inside the queue means no second lock and no extra channel between the threads.

The main risk is stale data. A recycled row still holds old Values, so I need to check that isam::RowReader::next assigns the whole row and does not append to it or leave trailing columns. A short final batch that gets resized back up is fine. Calling clear() on the moved-from batch_ keeps it valid. A test should read several full batches and then a partial one, with rows of different widths, and compare the result with a direct read.